The mail forwarder only polls the mailbox: every interval it runs one POP3 cycle, and new mail waits until the next one. Users whose provider offers IMAP want to choose the receiving protocol in the settings window. With IMAP, the program should watch the mailbox from the moment it goes to the tray and forward mail as soon as the server reports it. The settings window and the tray must behave as they do now. Opening the settings, pressing forward-now and quitting must each stop the watch or wake it promptly, not leave it blocked waiting on the server.

Today each forwarding cycle is a single job on the worker. ForwardNewMail starts hooks_.Run, CycleFinished updates the tip, icon and log, and then decides whether a queued cycle or an ending comes next. cycleWanted_ queues a cycle when the worker is busy. An IMAP watch does not fit that pattern. It is one long job that produces many cycle reports and spends most of its time waiting on the server. I want that whole watch to run as one worker job, driven by a new Watch hook that takes a keepGoing predicate and a per-cycle callback, plus a Wake hook the GUI thread can call to cut the wait short. I could instead restart a short IMAP cycle through the existing timer, but then new mail would still wait for the interval, which is the complaint.

I am splitting CycleFinished into two pieces. ShowCycleReport updates the tip, icon and log for each report the watch posts back through worker_->Post. AfterCycle handles what comes after and runs once, when the watch job ends. keepGoing is read on the worker thread, so watching_ has to be a std::atomic<bool>. StopWatch clears it with exchange and calls Wake only if a watch was actually running. ShowSettingsWindow calls StopWatch. ForwardNewMail checks for a busy worker during a watch and calls Wake instead of queuing another cycle. The watch only starts when ending_ is None, so a quit in progress falls back to the plain single cycle. At startup IMAP begins watching at once, while POP3 still waits for the first interval.

The form needs a protocol combo box, cmb_POP3Protocol, built by CreateProtocolChoice. It goes into the tab chain right after the security box and is read into Settings.Servers.Protocol. The headless watch mode also needs its stop guard to wake IDLE immediately rather than after the grace period. Tests with a fake Watch should pin down several things: a report shows up after each cycle, forward-now triggers one more cycle, opening the settings ends the watch and then AfterCycle runs, and an abort releases the wait.